The hand-run placement test for popups checks that each popup opens wholly on the main window's screen and comes to the front. It leaves out two windows. The advertisement window that appears at startup is only closed, and its position is never checked. The confirmation box that appears when the main window's close button is pressed is not covered at all. Both should be held to the same rule: wholly on the work area. The close confirmation should also open over the main window it asks about. It should be dismissed the way a user would do it, so that cancelling leaves the app running.

At present the test waits for the "Vonari资讯" advertisement window and clicks its close button straight away. Nothing looks at where that window sits, so an advert that opens off-screen or across two monitors would not be caught. After that, the test walks a table of `Popup` entries. For each one it opens the popup, reads its rectangle, compares it with `WorkAreaOf(main)`, waits until no other window covers it, and then hides it with `ShowWindow(popup, SW_HIDE)`.

For the advert, the simplest fix is to check it where it is already found, before the close click. I take its rectangle with `GetWindowRect` and apply the same four-sided containment test against the main window's work area. I also use the same `RectText` message style, so a failure reads like the others. I keep this check in its own block, which keeps its variables away from the rest of the test.

The close confirmation is a different case. It does not fit the table as the table stands, because hiding it with `SW_HIDE` is wrong for a modal message box. That probably leaves the close flow half-finished and the main window blocked or in an odd state. I want each entry to be able to say how it is closed. Entries that say nothing keep the current hide behaviour, so the existing popups run unchanged. I also need a per-entry flag that asks for the popup's centre to lie inside the main window's frame. A box that asks about the main window should open over it, not merely somewhere on its screen. Placing these fields after `shot` with defaults means the existing aggregate initialisers stay valid.

The entry for the close box clicks `KNMainDialog::CloseButton` on the main window. It then waits for a top-level window whose snapshot has a child with id 1078. That id is what I take to mark this message box, though I should confirm it against the dialog before relying on it. If the click fails, the entry returns null, and the table's existing null handling reports that. To dismiss the box, I find `IDCANCEL` with `GetDlgItem` and click its centre with the real mouse, so the app sees a true cancel and stays open for the remaining entries. The entry takes keys, since a confirmation must get the keyboard. It has no screenshot name.

Edge cases: the cancel button may be missing if the box turns out to be something else. In that case the dismiss returns false, and I assert on it so the loop stops rather than carrying on with a modal box still up. The centre-in-frame check uses integer midpoints and `PtInRect`. `PtInRect` leaves out the right and bottom edges, which does not matter for a box that is genuinely centred. The test still waits afterwards for the popup to become invisible, and that now also confirms the cancel actually closed it.

A test should pin down several things. The advert sits wholly in the work area. The close box sits wholly in the work area, with its middle inside the main window's frame, at every main-window placement the loop tries. It comes to the front and holds the keyboard. Cancel closes it and leaves the main window in place.